Transfer failures are passed around as plain integers that mix three kinds in one number range: the negative refusal codes, libcurl codes shifted by a base offset, and HTTP status numbers. It is easy to mix them up or to test the wrong range. Each failure should carry its own kind, message text and icon.

Today CInetWorker::ReportResult takes an int, stores it in lastCode_, and looks up the message and icon through the free functions reportText and reportIcon. LogResultText treats a code as a refusal only when it falls between kReportRedirectFailed and zero. The FTP resume fallback compares against kCodeCurlBase + CURLE_BAD_DOWNLOAD_RESUME, and statusError passes the HTTP status twice. Every caller has to know the numeric layout. I am replacing the int with an EngineError value that has text(), icon(), isRefusal() and named constructors such as curl() and httpStatus(). I prefer this to adding more range checks, which would keep the same fragile layout.

ReportResult, LogResult, LogResultText and CHttpWorker::refuse all change their signature together, and the header includes engine-error.h while the source file drops result-codes.h. ReportResult no longer writes lastCode_, so I still need to check whether anything reads it. Tests should pin down that only refusals reach the error log, that HTTP statuses of 400 and above keep their status line, and that the FTP fallback still matches the curl resume error.